When a table view's data source returns an empty title for the delete confirmation button, swiping a row shows a plain red box. Nothing on it tells the user what tapping it will do, so a destructive action looks like a blank control. An app that wants a compact, wordless delete button should still get a button that plainly reads as "delete". When there is no title, the button should show a recognisable bin drawn in a light colour on its red background. Titled buttons should look as they do today.

Right now `TableViewCell::showDeleteButton` builds the button from whatever title it is passed. It sets a bold 14-point font, a red background and a 6-point corner radius, and it wires up the tap handler. An empty title gives an empty label, so the user sees only a red rounded rectangle. The data source decides the title through `titleForDeleteConfirmationButton`, so I can't assume it will always have text.

The simplest fix is to draw a bin inside the button whenever the title is empty. I'll write a small private View subclass in an anonymous namespace with a `drawRect` override. It fills the lid and handle as white rectangles and strokes the body outline plus two inner ribs around the bounds' centre. That keeps the shape fixed in size and centred however wide the button gets. Two other options don't fit as well. Putting a Unicode glyph in the title depends on font coverage. Adding an image asset brings in resources for one small icon. The overlay takes the button's bounds, has a clear background so the red shows through, and has user interaction disabled so taps still reach the button's TouchUpInside handler. I add it only when `title.empty()`, so titled buttons keep their current look. The layout that moves the accessory view aside when the button appears stays as it is.

The test should let the data source return a configurable title and clear it. It then swipes a row to reveal the button, renders the screen with `RasterScreen`, and counts pixels in the button's area. It should find plenty of strong red, so the button still shows. It should also find a fair number of near-white pixels, so the bin is actually drawn and not covered up.